When the company database lives on a PostgreSQL server, the backup advice still tells users to copy the program folder. It does not say that this copy holds none of the data. Users may believe they are backed up when they are not. On a server, the advice should say plainly that the folder copy does not cover the data and that backups are made on the server with pg_dump by the administrator. On a file database, the advice should still name the folder to back up.

Today TextoRespaldo builds its text from the dialect, the folder and the time. It always includes the "respaldar toda la carpeta" sentence. Only dialect 3 (MySQL) gets an extra note. Dialect 2, the PostgreSQL server, gets nothing extra, so the text implies that copying the folder is enough. The same "no file here" message is also needed for compaction and company export. So I'm putting one shared wording in DbCompact, TextoNoAplicaServidor, keyed by the command. The backup dialog appends the Respaldo variant when the dialect is 2. This way the three commands can't drift apart in wording.

The test in this respaldo suite should pin two things. First, the server text contains the shared server sentence and has no "Carpeta a respaldar" line. That line is probably added elsewhere in the dialog text, and I still need to check it stays file-only. Second, the file text keeps "Carpeta a respaldar: /datos/qsremu" and never mentions PostgreSQL. The file needs the DbCompact and FrmBackup headers.